The C boundary sources are not formatted consistently. Include blocks are not in alphabetical order, and short `hestrel::call_c` lambdas and argument lists are wrapped over several lines even though they would fit on one. This makes reviews and diffs noisy. The wanted outcome is one uniform layout across these files, with no change in behaviour.

In this file the include block lists `zkfile/internal/report.hpp` first and `errors/internal/boundary.hpp` last, so the headers are not sorted. The three appdata entry points, `zkfile_pelmoravine_appdata_dir`, `zkfile_pelmoravine_local_appdata_dir` and `zkfile_pelmoravine_userdata_dir`, each spread a one-statement `call_c` lambda that only returns `appdata_dir(out)` over three lines. The sibling search-path source, the boundary header, the `call_c` test and the zkpref wrapper have the same kinds of drift. The cause is probably that they were formatted by hand or under different settings, with no single line-width and include-order rule applied to all of them.

I will apply one consistent style everywhere: sort the includes alphabetically by path and collapse short lambdas and argument lists onto one line where they fit. I will not hand-edit only this file, because then the siblings would drift again. Only whitespace and include order change. Since no header's content depends on include order here, behaviour stays the same, and the existing `call_c` tests should still pass without any new test.